Many UI test fixtures, the page-time animation editor tests among them, repeat the same setup: make an attached board of a given size, make it the shown board, and keep a pointer to it. That copy should live in one shared place so each fixture only states what is special to it.

Today AnimEdit derives from EngineTest. In its constructor it calls Attached(400, 300), stores the result in its own board member and assigns it to main.ShownBoard. Only after that does it build part on that board and insert pages. Several other UI fixtures repeat these same three steps with only the size changing. I want one fixture, in a header under ui, that does the attach-and-show step and exposes board. AnimEdit then derives from it, and its own board member, the two setup lines and the board/EngineFixture.h include go away.

The fixtures that use 640x480 or 200x100 pass the size to the base constructor. The 400x300 ones pass nothing, so the base default is probably 400 by 300, and I need to confirm that before I drop the explicit size here. The base constructor runs before the body, so board is set when part is made. TCountingHub is particular to this file and stays. The existing tests should pass unchanged, which shows the setup still behaves the same.